When a write to the database fails because the disk is full, a file has reached its size limit, or a database file is read-only, the clerk sees SQLite's raw English error text. Only a lock held past the busy timeout gets a Persian message today. These failures should also be reported in Persian. The message should say what happened and which database file is affected, reassure the clerk that the earlier data is intact because the change was not saved, and tell them to free disk space or grant write permission, or to contact the system administrator, and then try again.

Today `lastError` reads the connection's extended error code. A busy or locked code gets the Persian `busyMessage`, which names the data folder. Every other code falls through to `sqlite3_errmsg`, prefixed with the caller's context when there is one. So a full disk or a read-only file reaches the clerk as something like "database or disk is full" or "attempt to write a readonly database". That tells them nothing useful and does not say whether their earlier data survived.

I'll add a branch for these two cases next to the busy one. It tests the primary code with `code & 0xff` against `SQLITE_FULL` and `SQLITE_READONLY`, so the extended variants of each are caught too, and it returns a `DbError` that still carries the full extended code. The message has three parts: what happened, which file, and what to do. It also says plainly that the change was not stored and the earlier data is intact. That is honest because the statement failed as a whole and its caller rolls back the transaction. I won't prepend the context string here; the message already says what the clerk needs.

The harder part is naming the file. A connection can have several databases attached, so naming only "main" could point at the wrong one. I'll walk the schemas with `sqlite3_db_name` until it returns null. I'll skip any schema whose `sqlite3_db_filename` is empty, since temp and in-memory databases have no file. Then I pick out the files that stand out. For a read-only refusal, those are the schemas where `sqlite3_db_readonly` is 1. For a full refusal, those are the schemas whose `page_count` has reached their `max_page_count`, because such a limit belongs to the file and not to the disk. I'll read both pragmas per schema and quote the schema name with doubled quotes so that odd names are harmless. If nothing stands out, I fall back to listing every file. That covers a disk that is actually full, and a file whose rights changed under an open connection, where `sqlite3_db_readonly` still reports 0. Paths go through `QDir::toNativeSeparators` so they look familiar on Windows, and they are joined with the Persian comma.

A concern is running pragmas on a connection that has just failed a write. These are reads, and their own failures are ignored: if a prepare or step fails, the count stays 0, and a limit of 0 never marks the file. The statement is finalized either way, and `sqlite3_finalize` accepts null. Calling `sqlite3_prepare_v2` does overwrite the connection's error state, but by then the code has already been captured.

Separately, the session gains an `identifier()` accessor that returns `d->identifier`. The procedure and test work that goes with it probably relies on it. The header needs its declaration, which I should check.

Tests should pin down a few cases. A connection with a small `max_page_count` on one attached file should produce the full message naming that file alone, with the earlier rows unchanged. A database opened read-only should name that file with the read-only wording. Where no schema stands out, the message should list all the files. The error's code should remain the extended SQLite code, so callers that branch on it still work.